Every test fixture that needs a scratch folder makes and cleans up its own, each slightly differently. Some check whether creating the folder failed and some, including the service command tests, do not. Removal is spread across the TearDown methods. I want all fixtures, starting with the service command tests, to get a unique temporary folder that is created reliably and always removed, from one shared place.

Right now ServiceCommand::SetUp calls mkdtemp on a "/tmp/kbo-svc-XXXXXX" template and assigns the result straight to dir_ without checking it. If creation fails, that builds a std::string from a null pointer. TearDown ends with std::filesystem::remove_all(dir_). The other fixtures repeat the same steps with their own prefixes, and the counters one even shells out to "rm -rf". I'm moving this into a shared helper in tests/support, kbo::test::TempFolder, which takes a prefix and owns the folder for its lifetime. Each fixture then holds it as a member, and dir_ is initialised from temp_.String(). That way the existing dir_ + "/scm" style uses stay as they are.

Declaration order matters here. temp_ has to be declared before dir_ so it is built first. As a member, it is destroyed after TearDown has closed the service and manager handles, so the folder still goes away last. The helper should fail loudly if it cannot create the folder. The counters fixture derives its shm prefix from the folder name, so TempFolder probably needs to expose Path() and keep the "prefix-XXXXXX" naming. Existing tests should keep passing unchanged.